Nothing covers what happens to the ranking when the database server dies mid-way. The station can write ranking places and refresh all points over many cards. If the server is lost during either job, each should fail with the usual connection-lost error rather than some other error. No place should be left half-written. Once the server is back, points, ranking and places should work again on a fresh attachment. The server-outage test helper is also fragile: it treats an open port as a ready server, and it finds its restart script only from one working directory.

The outage helper kills the server process in its constructor. In its destructor it waits until the port answers, restarts the server with the script if the port stays silent, then waits again. An answering port only means the listener is up. Right after a restart the server can still refuse an attachment, so the next test step may hit a rejected connect and fail for reasons unrelated to the behaviour under test. The restart script is also called by a relative path, which only works when the tests run from the source root.

I'll make readiness mean "the port answers and an attachment to a given database succeeds". I'll add a constructor that takes a probe database path. Its readiness check opens an fb::Database with the test user and password, then connects and disconnects, treating an fb::Error as not ready yet. Without a probe, the old port-only behaviour stays. The script path gets the source directory prefixed through ZV_SOURCE_DIR. The wait becomes a const member rather than static, since it now needs the probe. I prefer this to simply sleeping after the port opens: a sleep is either too long or still racy. The existing outage tests switch to passing `path` so they also get the stronger wait.

The new test stores two cards through station a and switches to b. It ranks with `kRankingFilter` and the order built from `LoadCriteria`, and expects two rows. It snapshots everything, kills the server, and expects both `WriteRankingPlaces` and `RefreshAllPoints` to throw `fb::ConnectionLost`. After the server is back, the snapshot must be unchanged, so no place was written in part. Then it refreshes points, ranks again, and expects `WriteRankingPlaces` to report 2. After commit, every card's `CLASSINFO` must contain "място". That pins down the error type during the outage, the all-or-nothing write and recovery on a new attachment.

The ranking probably needs a valid personal number per holder to work out age or a similar criterion. So `storedCard` should pass an EGN built with `egnOf(1985, 3, 10, regNum)`, varying by registration number so the cards differ. Existing callers of `storedCard` get this too. I need to check they don't assert on an empty EGN.

Elsewhere, the connection-loss classification in the Firebird wrapper has to treat `isc_connect_reject` as a lost connection. With the server down, the ranking or points code probably tries a new attachment at some point and gets a rejection rather than a network error. That would surface as a plain fb::Error and break the expectation of `ConnectionLost`. Adding it to the list keeps the contract that any loss of the server reads as a lost connection. I should still confirm that a rejection caused by bad credentials can't occur in these flows, since it would now be reported the same way.

Edge cases: the probe must not hold the attachment open, so it disconnects at once. An exception from connect is swallowed only as fb::Error. The destructor still waits whether or not the kill worked, so a failed `ASSERT_TRUE(outage.killed())` doesn't leave the server down for later tests. The new test needs the Points, Progress and Ranking headers, and `RecordingProgress` serves as the progress sink.